The MQTT fix test, PublishedBearingsBecomeFixesAndStrangersAreRefused, checks the computed latitude and longitude against 52.52 and 13.405 with a tolerance of 1e-4. Published bearings are rounded to 0.1°, so that tolerance is too tight and the test can fail even when the fix is correct. The test should accept a tolerance that matches that precision.

The test feeds published bearings from two stations through the fix pipeline. It reads the first JSON line of output and checks that the station count is 2, the bearing count is 20 and the timestamp is as expected. It also requires latitude and longitude within 1e-4 degrees of 52.52 and 13.405. The message carries bearings rounded to 0.1°. At the distances in this scenario, a 0.1° angular error moves the intersection by tens of metres. That is comparable to or larger than 1e-4 degrees, which is roughly ten metres. So the assertion demands more precision than the input carries.

I could change the test to publish bearings that survive the rounding exactly. That would hide the rounding the real message format imposes. Loosening both coordinate tolerances to 1e-3 fits the input precision and still catches a wrong solution. I'll add a short comment explaining the tolerance. The station count, bearing count and timestamp assertions stay exact.